The batch split and batch grid runs each decide, file by file, what to do (split, mirror left to right, mirror top to bottom, grid, or copy) in the same place where they do it. The dry-run listing is a separate branch inside every one of those decisions. That means what a dry run reports and what a real run performs are two copies of the same rules, and they can drift apart. I want each run's actions for a file decided once, and a dry run to list exactly the actions a real run would carry out, with no change to what a real run writes.

Today RunBatchSplit hands RunBatchFrame a lambda that gets a source and its mirrored output path. For an image type it checks splitTypes and, when taggedOnly is set, splitTags. Then it checks each mirror flag with its type list and tags, and sets a handled flag along the way. If nothing handled the file, it falls back to copyOthers. Every branch has its own dryRun test that calls notices.Planned with a label such as "split" or "mirror left to right", and otherwise does the work. RunBatchGrid's lambda has the same shape but shorter: images are gridded, and other files are copied when copyOthers is set. Its dry run returns early.

The root of the problem is that the frame only sees an opaque BatchFileStep. It cannot know which actions a file gets, so each run has to repeat the dry-run listing itself. The two lambdas also treat dry runs differently. The split lambda guards ReplaceOutputDirLinks with !dryRun, while the grid lambda returns before reaching it. Directory recreation stays inside the frame, apart from these per-file steps.

My plan is to move planning into the frame. The frame plans each file's actions for a given BatchRunKind, plus the directory actions. It then either lists them in a dry run or passes each one to a BatchActionRunner. The runner has two methods: Targets says what an action would write, and CarryOut performs it. I considered keeping the std::function and giving it a dry-run flag, or passing a second "describe" callback. Both would leave the selection rules inside the lambdas, which is the very duplication I want gone. A single ActionRunner class in this file serves both runs. SplitOptions carries the grid's SplitModeOptions in its mode field, and LineOptions is left empty for the split run. The TileGrid becomes a member, so it is still reused across all files of a run, as the lambda-captured one is now.

Behaviour has to hold across several details. CarryOut calls ReplaceOutputDirLinks before any write. For a Directory action it passes target plus "/", so that a link at the directory itself is replaced and not just one at its parent. A Split action's targets come from SplitTargets with FileDirOf of the target. The other kinds report just the target. A mirror failure must still return false so the run ends. GridOne keeps its guard: if the target is not a symbolic link and SameFile(source, target) is true, it goes through EndStep with texts::ImageSaveFailed. Copy still reports Written, and Directory calls MakeDir.

Other parts need to change with this. The frame header drops BatchFileStep and declares the runner interface and the new RunBatchFrame signature. A plan header has to supply BatchAction, BatchActionKind, BatchRunKind and the planning functions. PlanFileActions has to reproduce today's rules exactly: split before the mirrors, both mirrors possible on one file, copy only when nothing else applied, and gridding only for image types. I still need to check that the frame's dry-run listing keeps the old labels, and that the frame does not touch the disk before listing.

Tests should cover several cases. A dry run and a real run over the same tree should agree file for file. An image matching the split rules and both mirrors should get three actions, in order. A non-image file should be copied only with copyOthers, in both runs. Gridding onto the source file should still fail through the error channel. A mirror failure should end the run, and a dry run should write nothing.